The edit history's memory budget for height maps undercounts. The base state keeps its own copy of the height map, because the working map is edited in place, yet that copy costs nothing against the budget. Any step that shares it costs nothing too. So the history can hold more height-map memory than the budget allows.

The base's map should count like any step's map, and a map shared by several states should count once. The base itself must always be kept, even when its map alone is over the budget. Only steps holding other maps should be dropped to make room.

Today `HistoryHeightMapBytes` seeds its set of counted pointers with the base's map pointer but never adds its bytes. That does make shared maps count once. But it also treats the base's map, and every step that points at the same map, as free. The test comment says the document edits its working map in place, so the base holds a separate copy, and that copy is real memory. The existing test in `HistoryIsBounded` already shows this: with a budget of four maps, it still expects four steps' maps on top of the base's copy.

The counting fix is simple. I'll make one lambda that adds a state's bytes only when its pointer is new to the set and the map is non-null. I'll call it on the base first and then on both stacks, so the base is priced the same way as everything else. That alone breaks `TrimEditHistory` when the base's map by itself is larger than `maximumHeightMapBytes`. The loop would keep erasing from the undo front, then from the redo stack, until both are empty. It would even drop steps that share the base's map and add nothing. The base cannot be trimmed, so I'll compare against the larger of the configured limit and the base map's own size. The base's map may be null, in which case it adds zero. The effect is that steps are dropped only while maps other than the base's push past the budget. I'd rather do this than subtract the base from the total: the limit stays a real cap whenever the base fits inside it.

Some of this needs updating. `HistoryIsBounded`'s four-map budget now covers the base plus three steps' maps, so its lower bound on undo-stack size drops from 4 to 3. Its comment needs rewording to match. `<algorithm>` is needed for `std::max`.

A new test should pin down three cases: a budget of two maps, one map, and half a map. Each run gives five textures, and after each one moves the cage, so each texture step is followed by a step sharing that texture. The test then checks several things. The base holds a copy distinct from `doc.heightMap`. The number of distinct maps held across the base and undo stack is 2, 1 and 1 for the three budgets. `HistoryHeightMapBytes` equals that count times one map's bytes. The newest undo step, which only moved the cage, still shares the base's map and survives even when the budget is below the base's size. Building the set of held maps needs `<set>`.